Opening a damaged oscilloscope recording file does not fail cleanly. Today only a foreign "Info" and bad settings are refused. A file with the wrong version, a missing or mistyped key, or bad sample values should be refused as a whole, and the error should name the problem.

Right now the comment on LoadRecording promises only two things. It raises "not an oscilloscope data file" when the "Info" belongs to something else, and it passes on whatever the settings loaders raise. Everything else in the file is probably trusted. That covers a version other than 1, a missing or mistyped key, and extra value records or values. It also covers values that are not finite. Such a file can half-load, or it can write data past what the settings describe. The fix is to read and check the whole file before anything is used, so a failure leaves nothing behind. Each refusal should also name its cause. The settings errors now carry the key, as in "\"TrigCond\": invalid trigger condition".

The edge cases are these. The file may have more value records than there are channels turned on. A record may have more values than NrOfSamples. A value may be a NaN or an infinity. "Type" may be present but not text. The header comment has to spell out these rules. A table-driven test should start from one sound file and change one piece in each case. It should first assert that the sound file loads, and then check that each damaged file's error contains the expected text, for example "without a version number".